The waterfall log tests check too little. The fade test only looks at the end state, so it would not catch tint or alpha stepping at the wrong rate, or tint failing to stop at zero. Nothing checks the water drops a sliding log throws off its edges: how often they come, how many, where they start, how they fall. Nothing checks how upright pillars and lying logs are put together from the sprite sheet. I want tests that pin all three down exactly, so that a change to the platform's update or drawing is caught as a regression.

The existing fade test in WaterfallTest waits for BoxIndex to go to -1 and checks the blink pattern: drawn on four of eight frames. Then it skips 54 frames and checks Tint 0, Alpha 3 and DeadFlag 0. That end state says nothing about the path to it. A log that faded tint by 4 and alpha by 2 would still fail, but one that reached zero tint early, or went negative and got clamped late, might not. I want checkpoints. On the first fading frame, Tint should be 255 - 8 and Alpha 255 - 4. After the eight blink frames plus 21 more, Tint should be 255 - 8 * 30. One frame later it should be 7. The next frame it should be exactly 0, which is the 32nd frame of fading. The remaining 31 frames keep the existing end checks, so the total frame count stays the same.

For the splashes, I kill every WaterfallPlatformControlTask and clear the logs, so only one log of my own is present. I construct it with the arguments that put it at x 224 to 288 and move it 0.5 px a frame. The drops are FallingObjectTask instances. I need a way to count new ones without tracking identities. After each frame I mark every live drop dead. The next frame's live set is then exactly the newly spawned drops, and I can count them by DrawLayer. Layer 18 is the top edge and layer 20 is the bottom edge.

The expected pattern is a splash on log frames 0, 4, 8, 12 and 16 across 17 frames, with four drops per layer each time, 40 in all. Every drop sits on a column at 232 + 16k, between 232 and 280. Each uses sheet cell (112, 0 or 8), 16 by 8, with no flip and no horizontal motion or spin. Gravity is 0.2, max speed 4, FadeStep 32, and it is not map bounded, has no ground and has no landing sound.

The vertical speed and start position carry randomness, so I bound them rather than fix them. A top drop falls at the log's 0.5 less a lag, and a bottom drop at 0.25 less a lag. The lag runs from 0 to 0.25 in steps of 0.05, checked against the nearest multiple with a 1e-9 tolerance. PosY lies within 4 px below its edge: top is PosY + 64 - 2, bottom is PosY + 80. I need cmath for std::round.

The drawing test needs its own harness. I write a small map with a fall gimmick and a vine. StageEnemyFixture::WriteCoordinateSheet gives a sheet whose pixels encode their coordinates. I pin the scroll so the platforms land 100 px down the screen, then clear the stage tasks. I place a pillar at x 104, 48 wide and four cells tall, and a log at x 344, 80 wide. Both are read from the sheet row at y 240. The pillar uses a head from x 48, middles from 96 and a foot from 144. The log uses a left end from 0, middle pieces from 16 at 360, 376 and 392, and a right end from 32 at 408.

I probe opposite corners of each end piece and a pixel in some middles, plus one pixel just outside every edge. I compare for exact equality, with opaque black where nothing is drawn. Probing only piece centres would miss off-by-one seams. The splash-horizontal test elsewhere is being tightened the same way, from a ±2 tolerance to exact rounded alpha blending. The pixel comparisons here should likewise be strict.